In the Notebook main window, pressing Esc in the calendar's year box closes the whole program instead of just ending the year edit. The calendar also closes on an Esc release alone, even when the press went somewhere else, such as a pop-up. The main window keeps its own hand-written Esc, F1 and list-key handling, separate from the other window that shares the same calendar. Esc should end the program only after a press that nothing else took, from the window and the calendar alike. F1 help should keep working in both.

Today frmMain's eventFilter tracks Esc itself. It sets escapePressed_ on a non-repeating press and calls CalendarEscape on the release only if that flag was set. It forwards key releases on List[1] and List[2] to List_KeyUp, and defers Check_MouseUp with a zero-delay timer after a mouse release on Check. F1 comes from BindHelpKey on the window and on the calendar. The calendar, though, installs a filter on MonthView1 and every child of it, and acts on the release of F1 or Esc. F1 goes to host_.CalendarHelp, and Esc goes straight to host_.CalendarEscape. It never looks at the press, and it swallows the key before the year editor can see it. That is why the year box cannot be dismissed and why a stray release closes the window.

The fix is to let the calendar own its keys through the shared helpers: BindHelpKey(this), plus BindEscClose with a callback to host_.CalendarEscape. Its filter, keyReleaseEvent and HandleKey go away, and so does CalendarHelp on the host, along with frmMain's override. The shared Esc filter acts only when a press that no child took reaches the window, so the year box keeps its Esc. I don't want to patch escapePressed_ further. The other frmMain uses BindEscClose and dayview::ForwardListKeysAndCheck, so Notebook should take the same path: a single BindMainKeys(this) call for its own window, with the list and check forwarding handed to ForwardListKeysAndCheck. That lets escapePressed_, the QKeyEvent, Help and HelpKey includes, and CalendarHelp all be dropped. I still need to make sure BindMainKeys is declared where this file can reach it.

The test should cover both the list and the calendar. A lone Esc release must not end the program. Opening the year box and pressing Esc must hide the box without ending anything. A full Esc click then ends it once, and the close still writes its settings.